The diet registration currently lives inside the program state. Every registration operation reaches it through `state.registration`, and a `windowVisible` flag on it decides whether `AddFood` sends foods to the sheet. That ties the registration to the state it sits in. A registration owned by the window, or a test's own registration, cannot be used without going through that pointer. The registration should belong to the registration window for the run. Callers should name the registration they act on. The program should still know which registration, if any, is shown, so foods chosen in the main window keep going to the right sheet.

Today every public registration function (`AddRegistrationRow`, `RecomputeRegistrationRow`, `DeleteRegistrationRow`, `InsertRegistrationRow`, `NewRegistration`, `SaveRegistration`, `OpenRegistration`, `SummarizeRegistration`, `ExportSummary`) takes the `ProgramState` but no registration. Each dereferences `state.registration` through a small `Registration` helper. `ShowRegistrationWeights` reaches in directly through `state.registration->sheet`. `AddFood` checks `state.registration->windowVisible` to decide whether a chosen food goes into the sheet or into the meal. So the program state is both the owner of the registration and the place that records whether the window is shown.

I want the registration window to own its `RegistrationState`. The simplest consequence is that every operation takes the registration as an explicit `RegistrationState&` next to the state. The state is still needed for the nutrient selection, the nutrient text and the dialog paths. `ShowRegistrationWeights` needs nothing from the state, so it takes only a `const RegistrationState&`. The internal helpers follow the same pattern. `SummarizeIfShown` takes the registration, and `FollowSelectionWhileEmpty` takes a const state plus the sheet. `OpenRegistration` and `NewRegistration` pass the registration on to `NewRegistration` and `SaveRegistration`.

That leaves `AddFood`, which runs from the main window and has no registration in hand. It needs a way to ask "which registration is shown for this program state". I could keep a pointer on `ProgramState`, but that puts the coupling back. Instead I keep a file-local map from `const ProgramState*` to `RegistrationState*`. `ShowRegistration(state, ptr)` sets an entry, or erases it when given nullptr. `ShownRegistration(state)` returns the entry or nullptr. The map is keyed per state so that tests with several states, or several fixtures, do not interfere. In the desktop program there is one entry at most. `windowVisible` goes away, since being in the map is what "shown" now means.

The edge case that matters is lifetime. If a window is destroyed while still registered, `AddFood` would write into a dead object. So `RegistrationState` gets a destructor that erases every map entry pointing at `this`. Copying is deleted, because a copied registration would be a different address from the one in the map and would confuse who is shown. The destructor does not depend on the window remembering to call `ShowRegistration(state, nullptr)`, though the window should still do that when it hides. The map is a function-local static, which avoids initialization-order surprises. A registration destroyed during static teardown is probably fine, since the map is constructed first on first use. That ordering is worth a look when any registration outlives main.

Beyond this file, the header needs `<map>`, the new declarations and the special members. `AddFood` switches to `ShownRegistration` and passes `*registration` into `AddRegistrationRow`. The registration window must hold a `RegistrationState`, call `ShowRegistration` when it opens and closes, and pass itself into every call. Whatever still constructs `state.registration` probably needs removing or at least checking.

Tests should build their own `RegistrationState` in the fixture. `Add` should call `ShowRegistration(*m_state, &m_registration)` before `AddFood`, and the recompute, insert, delete, weights and summary checks should pass `m_registration`. Worth pinning down: a food added while no registration is shown goes to the meal. A registration that is destroyed stops receiving foods. `ShowRegistration` with nullptr hides it again.